The session test declares its slot inside the class and then defines the body further down as an out-of-class member. The other test files are moving to one layout, with each slot written in full inside the class. This one should follow. The aim is that a reader finds a test's name and what it does in one place, and that all test files read alike. What the test checks must not change. It should still save a project with a changed street, open it again through the open form, and get the street back without any dialog being asked.

Today the Session class lists saveAndOpenAgain under private slots and ends the class. The body then follows as Session::saveAndOpenAgain. It reads VASTGOED_PROGRAM_DIR and skips if that is empty. It builds ProgramPaths and makes the user folders. In an inner block it creates a Main, turns off AnimateSave, renames Board[21] to "Thuisstraat", marks the design changed, answers "Thuis" to the name prompt and triggers "Bestand/Project Opslaan". Then it checks that Thuis.vgd exists. After the block it builds fresh state, a Main and an Openform, finds "Thuis" in List1, selects it and double-clicks it. It compares the street and checks that no dialog was asked. Nothing here is wrong. The split between declaration and definition is the only thing I want gone, to match the other test classes that now write their slots inline.

I move the whole body into the class as an inline member and close the class after it. I do not reorder any statement. The inner braces matter. They make sure the first Main and its ScriptedDialogs are destroyed before the second state and Main are built, so the reopen starts from a clean session that only shares the files on disk. I keep that block exactly as it is. QSKIP, QVERIFY, QVERIFY2 and QCOMPARE all return from the enclosing function, so they behave the same inside an inline member. moc picks up slots defined in the class body just as it does declared ones. QTEST_MAIN(Session) and the trailing include of session.moc stay after the class.

I could instead leave this file alone, since the behaviour is fine. But a mixed layout across the test files is what the cleanup is meant to remove. Another option is to keep the definitions out of line everywhere. That runs against the direction the other files are taking. So I only move the body here. Nothing outside this file needs to change for it.

No new test is needed. The existing one is its own check, and it should pass exactly as before. It should still skip when VASTGOED_PROGRAM_DIR is unset. Otherwise it should write Thuis.vgd into the projects folder, find exactly one "Thuis" entry, restore "Thuisstraat" on square 21, and leave dialogs.asked empty after the reopen. If any of these results differ after the move, a statement has slipped out of or into the inner scope.